When the plot is drawn into a widget on screen, the series layer never takes the fast multi-core blend. It only gets it when painting onto a plain premultiplied image. A widget's painter is redirected into the window's backing store, which is usually an opaque RGB32 image at an offset, and the check rejects that case. So the whole layer ends up blended by drawImage on the window thread, which is exactly where speed matters most. The wanted behaviour is that compositing onto a widget uses the direct parallel blend and gives the same pixels QPainter would.

Today PixelCanvas::suits looks at painter.device() and requires it to be an Image in Format_ARGB32_Premultiplied. It also checks painter.transform() for an integer translation. The PixelCanvas constructor then takes its bits and offset from those same two sources. In a widget's paintEvent, though, painter.device() is the widget itself. The engine's real target is the backing-store image, reached through paintEngine()->paintDevice(). Several things follow from that. The offset of the widget inside that image lives only in deviceTransform(), not in transform(). The window system confines drawing through the engine's systemClip(), which none of this code consults. And the backing store is normally Format_RGB32. So suits() returns false, and SeriesLayer::composite falls back to drawImage.

I will find the target through the engine, with a small helper that returns the engine's paint device when it is an image. Both the check and the constructor will use deviceTransform(), so a redirected painter's offset comes along. The check also has to accept a system clip of at most one rectangle. The constructor intersects the writable area with that clip's bounding rect when the clip is non-empty. The user clip is still translated by dx_/dy_, which now include the redirection offset. I keep the existing conditions on opacity and composition mode.

RGB32 is a separate question. Stamping a premultiplied sprite with source-over onto RGB32 pixels uses the same arithmetic in the raster engine, because the alpha byte of those pixels is already 0xFF. Fills and other canvas operations might not match, though, so I don't want suits() itself to widen. I'll add suitsStamping, which also accepts RGB32. Both checks share one internal function with a flag. Only SeriesLayer::composite switches to it, and its comment gets updated. The header comments need to say that the canvas may sit in a redirected image, and that the constructor is valid under either check. Other callers of suits() probably deserve a look, to see whether they should stamp too.

For tests, the stamp-versus-QPainter comparison should gain a format column, with RGB32 rows: inside, clipped and cut by the edge, and a marker-sized sprite. Each row must match QPainter pixel for pixel. The suits table should gain a suitsStamping column. It should show that RGB32 is rejected by suits but accepted by suitsStamping, and that scaling is rejected by both. A test with a redirected painter, such as one rendering a widget into an image at an offset, would also be worth adding if it is practical.